When writing a key/value into the config fails, there is no localized message that says which key and value were being set and why the write failed. Users need a clear, translatable error naming the key, the value and the underlying error text.

The messages file already has localized helpers built on Localize, such as GetErrorConfigSet. That one takes a config value and a config type, plus an ErrArg whose Text() supplies the error. It does not fit the case of writing a named key with a given value. Callers that set a key probably hold the failure as a plain string rather than an error object. So I'm adding a helper that takes key, value and error text as string_views and passes the text through unchanged. The header comment says the same. The template quotes the value and puts the error on its own line, so empty or space-only values stay visible.

The header declaration goes next to GetErrorConfigSet. I'll also need to check which config-writing call sites should switch to it. A test should pin the default English output for a sample key, value and error string, including the quotes and the newline before the error.